The synthesis worker reports failure too coarsely. Start gives only a bool plus a string out-parameter. SpeakMp3 returns an empty string on any failure, so a caller cannot tell a timeout from a dead child or a bad answer. Interrupt cannot report anything at all. I want these calls to fail with a message saying what went wrong and, where a system call failed, its errno. This should follow the same error convention the rest of the service now uses, so callers and logs can act on the real cause.

Today SynthesisWorker::Start returns bool and fills a std::string* with the child's message or the reason the spawn failed. SpeakMp3 returns an empty string whether the child failed, died or ran past the timeout. Interrupt returns void. The private Spawn and End follow the same bool/void pattern. The shared SpeechEngine interface is moving to Result<std::string> for SpeakMp3 and Result<void> for Interrupt, and the socket helpers in the source file now return ServiceError with an errno (ETIMEDOUT for a deadline, 0 for end of input). That leaves the worker's header out of step: its overrides must match the new signatures, or the build breaks.

The header doc should state the convention. Start, SpeakMp3 and Interrupt fail with a message naming the failed step. The code is the errno of the failing system call, and 0 when none failed or when the child itself reported the error. Start and Spawn become Result<void>. End becomes Result<void>, with its parameter renamed killNow to match the camelCase the other headers are adopting. I keep "the next call starts a new child" after a failure. I also make Interrupt's promise explicit: later calls fail even when Interrupt itself reports an error. A caller that logs the error must still be able to count on the cut.

The usage example at the top needs updating as well. Tests should check a few things: a timeout comes back with ETIMEDOUT; a child that exits early gives end of input with code 0; a child's startup message reaches the caller from Start with code 0; and after Interrupt, SpeakMp3 fails at once.